The sources are formatted inconsistently. Some short functions sit entirely on one line, some switch cases put the return on the label line, and several constructor initializers and test expressions run past the column width the rest of the code keeps to. This makes the main window and forms code harder to read and review, and produces noisy diffs whenever someone runs the formatter locally. The code should be brought to one consistent style across the project, with no change in behaviour.

In the main window source, `WindowCaption`, `menSettings_Click` and `menAbout_Click` each have their whole body on one line. In the `FrmMain` constructor, the `Picture1`, `menSettings` and `menForeground` initializers run past the column width. The same patterns appear in the forms registry, with one-line accessors and `case FormId::kMain: return frmMain();` on one line, and in the about dialog and the tests. Nothing is wrong functionally. The style has simply drifted: some files follow a narrower column limit and expanded bodies, and others do not.

I could fix only the lines that are too long. Instead I will apply one formatting pass over every affected file, so that function bodies always go on their own lines, case bodies drop below their labels, and long argument lists wrap inside the call. A partial cleanup would leave the drift in place and reintroduce the noisy diffs. A few details need care. The caption string with its two spaces, `" -  "`, must stay byte for byte the same. The designated initializers in `ControlSpec` must keep their field order. In the tests, the table of menu and key pairs and the tag vectors will wrap and align in columns, and that is acceptable.

The main window and settings dialog test fixtures each define their own copy of `ShowMainWindow`, and I will remove those copies. The helper should probably live once in the shared `FormsFixture`, and I still need to check that every test that calls it still compiles. The browser dialog test can share one asking helper for the file and folder dialogs. No new test is needed. The existing tests should pass unchanged, which shows that the menu captions, tags, window caption and dialog answers behave as before.